Each client connection is watched in two ways: for arriving data (the flood check) and for a socket that drains again (queued output). Both watches now run on the server's main GLib event loop, so they compete with everything else that loop does. Watching sockets should move to a thread of its own, kept by the server, for both arriving data and writable sockets. The flood check, the throttling between looks, HTTP tunnel hand-over and connection teardown must all behave as they do now. A connection must never be watched after its socket is handed on or closed.

At the moment `ClientState` keeps `arrivals` as a `GRef<GSource>`. `WatchArrivals` builds it with `SocketWatch::ArrivalSource` and attaches it to `state.core->context`. `TakeSocket` and `HandSocketToTunnelOwner` each call `g_source_destroy` before resetting it. `TakeOverOutput` passes the same context to `ClientOutput`, which creates its own writable source there. Every per-connection socket watch therefore ends up on the main context. The interface is what ties them to it: `SocketWatch` hands out GSources for the caller to attach.

I am changing `SocketWatch` to register with a socket-events object rather than return sources. Its methods become `OnArrival` and `OnWritable`, and each returns a `std::unique_ptr<SocketEvents::Registration>`. In this file, `arrivals` becomes that registration. `WatchArrivals` and `TakeOverOutput` now check for and use `state.core->socketEvents`, no longer `state.core->context`, and `ClientOutput` is given the shared events object. I could have kept GSources and handed them a second GMainContext running on its own thread. That would keep the GLib lifetime awkwardness, though: a destroy step followed by a separate reset. An owned registration is simpler, because letting it go should be all that is needed to stop watching. With that, the explicit `g_source_destroy` calls go away and `arrivals.reset()` is enough. That only holds if the registration's destructor really unregisters, which I need to confirm in the events code.

Ordering matters here. The interface says the registration must go before the watch goes. `TakeSocket` resets `arrivals` before it moves `socket` out. `HandSocketToTunnelOwner` resets the owner's old registration before it replaces `state.socket`. Both keep that order. The interface also says a registration may be null when it cannot watch. A null `arrivals` is harmless, because reset and the open checks work on null.

The locking changes. `socketLock` used to be a leaf lock. Now, resetting a registration while holding it probably takes the socket events' own lock, so the comment should state the order as socketLock first, then the events' lock. For this to be free of deadlock, the events thread must run callbacks without holding its own lock. `ClientConnectionCutIfFlooding` probably takes `socketLock` to compare the byte counts. I also need to know what happens when a registration is dropped while its callback is running on the events thread. If the destructor waits for that callback, dropping it under `socketLock` could block on the very callback that wants the lock. This still needs a look in the events implementation. The callback keeps holding only a `GWeakRef` to the client, so a connection that has gone first is simply skipped.

The `ClientOutput` header and the Linux `SocketWatch` implementation change along with this. The Linux arrival source, with its G_IO_IN toggling and ready-time throttling, moves into the events object's `OnArrival`. The writable source moves into `OnWritable`. `ClientOutput`'s flush moves from the loop onto the events thread. The documented lock order there becomes the send lock, then `lock_`, then the events' own lock. The server core has to create and own the `socketEvents` object. Anything else that used `core->context` only for socket watches should be checked as well.

Tests should pin down a few things. Arriving data triggers the flood callback at most once per `kArrivalSpacing`. After `TakeSocket`, the old connection's callback no longer fires. On a tunnel hand-over, the owner is watched through the POST socket. Hang-up ends the watch. Queued output still drains when the peer reads. Without socket events, no watch is made and output is not taken over. Closing connections under load, with arrivals racing teardown, should neither deadlock nor call into a freed client.